The benchmark's figure for the module's own cost per summary row on break 16 cannot be trusted. Each row's first reopen of a list does one-off work: it binds the row's values and reads that row's pages. That work lands sometimes on the reopen and sometimes on the plain statement, so it is mixed into the difference. Only wall time is measured, so disk waits count too. The first-page time also includes the summary query and layout setup. I want warm per-row costs in wall and processor time, the cold first-reopen cost reported on its own, and the first-page time split so the engine's share is visible.

Today `moduleCost` walks the summary rows and, for each list dataset, times two things in turn. One is a reopen-and-read of the list. The other is the same SQL through `summaryfloor::fetchAll` on the module's connection. It alternates which goes first by row parity, to keep a warm cache from favouring either. The trouble is that whichever goes first on a row pays for binding the row's values and pulling its pages in. So on even rows the reopen carries that cold work, and on odd rows the statement does. The "own cost" it returns, reopen minus statement, is therefore a mix of cold and warm work, and the split between the two sides depends on parity rather than on what the module really does. Everything is measured with the steady clock only, so a wait on the disk looks the same as real work.

My plan is to do one reopen on each row first, exactly as the run does it, and keep that as the cold cost. After it, I time a second reopen and the statement, still alternating their order by row, both now warm. The module's own cost becomes warm reopen minus warm statements. The cold extra is the first reopen minus the warm one, which shows what the query's cold work costs per row. I could have dropped the alternation once both sides are warm, but keeping it is cheap and guards against ordering effects that are left.

For processor time I want a per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, since the bench reads on one thread and a disk wait should not count. A small `Cost` pair of wall and processor seconds, with `+=` and `-`, keeps the sums tidy. The function then returns a struct of rows, labels, and the three costs, in place of out-parameters. One edge: the reopen lambda now runs twice per list per row, so labels are counted twice and need halving at the end. The break 0 caller relies on the visitor and on the row count, and its printed statements time becomes the warm statements' wall time. In main, break 16 collects the per-row wall and processor own cost, the cold extra, and the statements' wall time per run, then prints their medians.

For the first page, the preview runner is entered once the summary query has been read and the layout is ready. So I record the time there too, and report time from the engine's start next to time from the run's start. After each run I close and reopen the break's summary dataset alone, found through the catalogue entry's `resumo`, and time that open. This gives the summary query's share directly, as the run left it. Breaks 0 and 16 each get their own line.

I am not guarding against a break with zero summary rows in the per-row divisions. Break 16 is expected to have rows, but that stays an assumption.

This is a bench, not a test, so the check is that its own outputs agree. The halved label count should match a single pass. Break 0 should still report "the same labels" between the per-row lists and the one query. The question the numbers raise, whether the product-line lists read only their covering index, is better pinned by a unit test. That test would read the traced statement's query plan and insist each read of the label table uses that index.